Restoring a snapshot first records what currently stands at the requested paths, compares that record, and then writes. Nothing confirms that the record actually holds every requested path. If one is missing, the comparison can pass on an incomplete record. The restore should refuse unless the record covers every path, and the command-line test should expect that check.

Today `restoreSnapshot` builds its record in a scratch index: `read-tree HEAD`, `diff-index --cached`, `write-tree`. It then commits that tree with `commit-tree` under HEAD, compares, drops the record, and restores. The record is trusted as a full picture of the paths passed in, here "c", "a" and "b". A path can probably fail to land in the written tree, for example one that is absent on disk. In that case the later comparison judges an incomplete record, and the restore could overwrite or drop something that was never recorded. I want the written tree listed right after `write-tree`, before any commit is made from it, and every requested path checked against it. I want it listed with `ls-tree -r -z --name-only --end-of-options` on the tree id. Recursive, NUL-separated names keep odd file names intact, and `--end-of-options` stops the id from being read as an option. If a path is missing, the restore should refuse before anything is written.

In the command-line test, the expected sequence gains that `ls-tree` call between `write-tree` and the first `commit-tree`. The tree id shows as an empty string, as the other generated ids do. The comment gets updated to say the record is checked to hold every path.